When one thread serves many UDP senders, every stream's line assembler keeps its own small stash of spare line buffers. With many streams that adds up to a lot of idle memory, and a buffer that once grew very large stays held forever. Line buffers should be reused across all of a receiver's streams. A buffer that has grown beyond what a line may reserve should be released rather than kept.

Today each LineAssembler owns `spare_`, a vector of cleared strings. When a line completes in addPart, its text is delivered and then recycled into `spare_` if fewer than kSpareBuffers are held. accept() takes the newest spare for a new pending line. Because SenderStreams creates one assembler per stream, the spares multiply with the number of senders, yet each stream handles only its own lines. Nothing caps the capacity of a recycled buffer either, so one huge line pins its allocation for good. I want a pool shared by the whole SenderStreams. I'll let the constructor take an optional `Spares*`. When it is null, the assembler falls back to its own `ownSpares_`, so standalone uses and existing tests stay unchanged. SenderStreams holds the pool and passes `&table.spares_` when it builds each Stream's assembler.

The pool must outlive every assembler that points into it. So in SenderStreams it goes before `streams_`, because members are destroyed in reverse order of declaration. The recycle test becomes `size < kSpareBuffers && capacity <= kReserveLimit`, which lets oversized buffers free their memory. Tests should check that a buffer freed by one stream is reused by another. They should also check that an oversized buffer is not pooled and that the pool never holds more than kSpareBuffers. A paced multi-sender benchmark should show how memory and throughput behave with many streams.